The CLI's serve command waits for a stop by calling POSIX signal primitives directly (sigset_t, sigwait), and the live command wakes its loop with a Linux eventfd. That ties the tool to Unix, so it cannot build or run on Windows. Serve should still stop cleanly on SIGINT or SIGTERM, and on Windows also on Ctrl-C, Ctrl-Break or the console being closed. The help text should mention Ctrl-C.

Right now serve calls block_stop_signals before open_station_server starts its threads. It then builds a sigset holding SIGINT and SIGTERM, blocks in sigwait, and calls server->stop() once that returns. The waiting itself is plain POSIX, and the live command has the same problem with eventfd, read and write. Rather than wrap each call site in #ifdefs, I want a shared stop-request facility in core/app that hides the platform. It would offer wait_for_stop_or_wake and notify_wake, with a Woken result that tells a stop apart from a wake. Serve then loops on wait_for_stop_or_wake with a timeout of one hour and ignores anything that is not Woken::stop. That covers timeouts and stray wakes, which could happen because the same wake channel serves the uploader in live. I keep block_stop_signals in place so that only this thread takes the signal on POSIX. What it does on Windows still needs a look. The top comment changes to name Ctrl-C, Ctrl-Break and the console closing, and the command description to name Ctrl-C.

Alongside this, live drops its eventfd in favour of notify_wake. run_real_time no longer takes a wake_fd, and main parses arguments through program_arguments, probably so Windows receives them as UTF-8. Tests should check that a stop request makes the wait return Woken::stop, and that a notify_wake comes back as a wake rather than a stop, so the serve loop keeps waiting after one.